The todo list page carries its own hand-written machinery for smooth scrolling, wheel and touchpad scrolling, and the pull bands. Other pages, such as the templates pane, need the same behaviours and keep their own copies. That duplication drifts and is hard to maintain. The list page should reuse shared scrolling and easing behaviour and scroll exactly as it does today.

Right now `animateScrollTo` clamps the target to between zero and the last offset minus the page size. It stores from/to/duration in an ad hoc `ScrollAnimation` struct and installs a frame-clock tick callback. That callback records the first frame time, computes t capped at 1, and sets the adjustment through a file-local `easeOutCubic`. It skips starting a tick when one is already running or when from equals to. The scroll handler in the other file removes that tick by hand when the user takes over. The pull bands repeat the same from/to/startUs/tickId pattern. So I'm moving this into a reusable eased value in the widgets layer, built from the widget whose frame clock it uses and a setter that writes the adjustment. `animateScrollTo` then only clamps and calls `animateTo` with the current value, the target and the duration, and `easeOutCubic` goes away here.

This has knock-on changes. The header swaps the struct for the shared member, the wheel handler's takeover calls `stop()`, and `PullBand` gains a constructor so its height can be eased. A test should pin down several things. A retarget mid-animation restarts from the current value, an equal from and to does no work, the final frame lands exactly on the clamped target with the ease-out curve, and stopping leaves the value where it is.